The grid-size limit check is written out twice: once in the runoff simulation runner and once in another tool that reads the same case. The two copies can drift apart in their limits or messages. The check should live in one place, with the same refusal messages naming param-event.dat.

Today the runner has its own checkGridSizes, which writes its line to the console and returns a bool. The other tool keeps a near-identical copy that returns an optional message string. Both refuse a study grid whose rows times columns exceeds the 32-bit int maximum. Both also refuse a rainfall grid whose point count exceeds that maximum, or whose (days + 1) × 24 values per point times 4 bytes would overflow a 64-bit count. The logic and the wording are duplicated, so changing a limit in one copy would silently miss the other.

I'll declare the check next to readEventParameters in the event-parameters header, since it depends only on EventParameters. It returns an optional string rather than printing, because the two callers write to different streams and need to control the output themselves. For that the header needs the string include, and the source needs limits. Both callers then print the message and fail.

A test should pin down the boundary values. A study grid of exactly the 32-bit int maximum in cells passes, and one more cell fails. A rainfall grid with many days trips the byte-count check. The exact message text should stay as it is today.